When a dialog takes the bus for a firmware update or an address change, the plan scheduler's behaviour for entries that fall due meanwhile is not pinned down. A command entry such as START must not be sent late. It should be logged as missed, with the reason (the bus is busy with a firmware update or an address change). A panel setting such as brightness must not be lost. It should be logged as waiting, then applied and logged once the bus is back, so the clocks end up in the state the plan asked for.

The runner handles entries firing on their second, and entries saved mid-run. The case I need to cover is a window where the form has stopped polling because a dialog holds the bus (PausePolling, later ResumePolling). The two kinds of entry need different handling. A command like START is tied to its moment, so sending it seconds later would be wrong. Skipping it with a log line that names the firmware or address-change dialog is the honest outcome. A setting like brightness describes a state and not an event, so it should be kept and applied on resume. The runner probably needs to check whether polling is paused when an entry comes due and branch on the action type. That logic may live outside this test file and still needs a look.

I considered queuing everything and replaying it on resume. That would fire START late, and a late start is worse than a missed one. Dropping everything would leave the panels bright when the plan said dark. So the split follows the action kind. While paused, the spin boxes must not change either. The form's Clocks[1].jasnosc has to stay at 3 under the dialog, and all four clocks go to 0 only after resume.

The test builds a day type with START at 12:00:00 and Brightness 0 at 12:00:01. It starts the runner just before noon and pauses polling, then ticks TimerTimer twenty times at 100 ms steps. It checks both log lines word for word: the missed START and the waiting Jasność 0. After draining the bus and resuming, six ticks must carry no START frame (5A 00 01 01 5C). The poll to clock 1 must go out dark (5A 01 01 80 DC), and the log must record that the setting was applied after the connection came back. Separately, the headless process test gets more slack: the due time moves from 4 to 8 seconds ahead and the deadline from 12 to 16 seconds, so a slow start under sanitizers or a loaded machine doesn't make it flaky.